The point and workplace ids in the run state are plain fields that anyone can overwrite, and logout rebuilds the whole run state just to clear the employee. They should stay fixed once the program knows them. Every SQL query that binds them must still get the same numbers.

The run state's idap and wpid are becoming a wrapped value that code can read but not reassign. The raw number is reached through get(). Logout then clears only the employee and no longer copies the two ids into a fresh RunState. In this loader, read_point_row binds ctx_.run().idap twice: once in the query that joins s_automated_point with s_clients, and once in the scalar that reads allowdividepaytype. The parameter list is a list of QVariant values, and the wrapped type probably will not convert to a QVariant on its own. It might not compile, or it might bind as something other than the integer id.

I unwrap with get() at each bind site. I don't add a conversion operator on the wrapper, because that would quietly bring back the plain-field feel the change is meant to remove. The same unwrapping is needed wherever idap or wpid feed a query: journals, bugs, password check, change open and order save. A test should confirm that the point row and allowdividepaytype still load for the configured point id.